With --start-level, every game of a run should begin at the chosen level. Today, when a game ends and the next one starts within the same frame, the next game starts at level 1 instead. Every game in the run should honour the requested start level.

The lambda applyStartLevel sets Game->Level to startLevel - 1 only when the game is Ready, the level count is 0, and GameState is gsMainMenu. It is probably called between frames. If a game ends and a new one starts inside a single frame, the state never reads gsMainMenu when the lambda runs, so the level is never set and the new game starts from the beginning. I'm dropping the GameState check and keying on Game->Level == 0 alone, because a count of 0 is what marks "no game on." That keeps the lambda from overwriting a level during play.

I'll update the comment to say this. Still to check: whether Level really stays 0 until a game starts and is reset to 0 when one ends. If some other path leaves Level at 0 mid-game, this would jump the player ahead.

A test should end a game and start the next in one frame with startLevel above 1, then confirm the second game starts at the chosen level. It should also check that a run with startLevel 1 is untouched.